At present the application starts without watching the shared folders, so changes made there are not picked up automatically. Sync should run by itself from startup while the process is alive, and it should say on the console when the watcher has started.

Right now start_application discards runtime with a (void) cast, builds the crypto state with build_crypto_state(), and then goes on to sleep inhibition. Nothing in it watches the shared folders, so any sync has to be started by hand. I'll start a watcher right after the crypto state exists. It needs that state and the runtime's executor, which is why runtime stops being ignored. I hold the returned handle in a local, sync_watcher, because start_application runs for the rest of the process. Keeping it there ties its life to the app, with no global and no extra ownership to manage.

The watcher may fail to start. I treat a null or false handle as "not started" and just skip the message; I don't abort, the same way a missing inhibitor is tolerated. Only on success does it print "Started Auto-Sync Watcher on shared folders". The new header has to be included. A test should check that the message appears only when the watcher really started and that startup goes on either way.